The registry service never configures the shared HTTP client that it uses for outgoing requests. Those calls go out without the CA certificate, the skip-verification setting, or the server certificate and key that the operator passed on the command line. When authentication is on and a root token is set, they also go out without that token. Now that API key support is being turned on, the service has to call other services with these TLS settings and credentials. Startup should configure outgoing requests from the options, or fail clearly when they cannot be set up.

Right now StartUp checks for a listen address and refuses options this build doesn't support. After that it goes straight to the backend store configuration. It never touches the process-wide HTTP client settings, so anything that calls out through the shared http_clients layer gets defaults. Other parts of the service probably start making outgoing calls with API keys enabled: the new ApiKeys handler and the key-exchange route on the public branch. Those calls need the operator's CA and client certificate.

I want a small helper in the anonymous namespace next to ApplyTestHeartbeat. It fills a TLSCerts from ca_cert, skip_tls_verification, server_cert and server_key, builds the TLS configuration through appUtils, and installs a KivoHTTPClientConfig with a 15-second request timeout. Reusing the server cert and key as the client identity matches how the options are already named, so I avoid adding separate client-cert flags. Root token authentication is only set when enable_auth is on and root_token is non-empty. That way an empty token is never sent as a credential.

If the TLS configuration fails, for example because of an unreadable CA file, I log it, flush klog so the message survives an early exit, and return the error so StartUp stops. I call the helper right after RefuseUnbuiltOptions. That ordering means unsupported features are reported first, and the global client is set before the store, router or handlers exist. A test should cover a bad certificate path making StartUp fail. It should also cover the root token being applied only when authentication is enabled.